Sorting the bid list by clicking a column header disturbs what the user is doing. The selection, the current row or the scroll position may not come through intact, and selection signals may fire although the user chose nothing. Rows whose keys tie, such as equal prices, titles differing only in case, or message counts that count as equal, should also keep their previous relative order, whether the sort is ascending or descending. A sort should only reorder the rows. Selection, current row, scroll offset and keyboard navigation should carry on as before, and ties should stay put.

Today `BidListView::sortList` hands the work to `sortItems` with the stored column and direction. Every comparison goes through the virtual `BidListItem::operator<`, which picks a numeric or text key per column. I can't be sure how `QTreeWidget`'s own sort treats the selection model, the current index and the viewport while it moves items. I also can't be sure whether, in descending order, rows with equal keys keep their earlier order or come out reversed. So I want tests that state the wanted behaviour plainly rather than rely on what the widget happens to do.

The fix I have in mind collects each row's key for the sort column into one flat array. That is a `qint64` for the numeric columns and a text key view for the rest. A shared helper then works out the new order and applies it to the view. The numeric-column test inside `operator<` gets pulled into an `isNumericColumn` check plus a `numberKey` accessor, so the item and the view read the same key. I prefer this to keeping `sortItems` with a smarter `operator<`. Tie order and selection handling then live in one place I control, and the navigation list can use the same path. If any row isn't a `BidListItem`, or the column is out of range, I fall back to `sortItems` as before. The header's sort indicator has to be set by hand on the new path, because `sortItems` no longer runs there to set it.

The first test builds rows a0 to a9 with prices 9 down to 0, so sorting by price turns the list round. Before the sort I set a current item with `NoUpdate`, select a chosen set of rows and scroll to the bottom. The data covers no selection, one row, scattered rows with the current row elsewhere, and every row. After switching the sort state to Price and calling `sortList`, the test checks several things. a9 must be first. The current item must be unchanged. Every item's `isSelected` must agree with the selection model's `isRowSelected`, and both must match the chosen set. The header's sort indicator must be on the Price column. The scroll bar value must be unchanged. Neither `itemSelectionChanged` nor `currentItemChanged` may have fired. Checking both the item flags and the model catches a desynchronised selection. As a final check, a Down key press must move to the row just below the current one's new position. That shows the current index really follows the item. The test needs `QHeaderView` and `QScrollBar` included.

The second test targets ties. Five rows a0 to a4 are first sorted by Aid, so their starting order is fixed. Then the test sorts by the column under test. Before the descending sort it sorts by Aid again, so both directions start from the same order. For prices, an empty cell and "abc" must tie, and so must the two "5" rows. For titles, "A" and "a" tie, as do "b", "B" and "b". For the message count, "2(1)" and "2" are expected to fall together, as are "" and "0". In each case the descending result must keep the tied rows in their original order, not reversed. That is the property a reverse-the-ascending shortcut would break.

Edge cases to keep in mind: an empty list, a sort column outside `ColumnCount`, and foreign item types in the list. All of these must still reach the old `sortItems` path. The text keys are handed out as `QStringView`, so they have to stay alive until the order is applied. The navigation list gets a matching test that checks the selected rows survive and the current row stays visible.